The Swift-to-IR lowering drops information that real Swift code relies on. Labelled loops and switches («outer: for …») lose their label, and `break outer` / `continue outer` come out as plain break and continue. A `do` statement keeps only the body of its first catch clause, so typed or pattern catches, several clauses and `where` guards vanish. Patterns like «CartError.unknownSku(let name)», «is T» and «let e as T» cannot be expressed. Backends then emit code with the wrong control flow or error handling. The IR should carry all of this, and its JSON form should serialise it.

Today forIn, whileLoop, repeatWhile and switchStmt hold no label, and breakStmt and continueStmt are empty structs, so a labelled exit cannot be told apart from an unlabelled one. doCatch has only body and an optional catchBody. The lowering fills catchBody from clauses[0] and ignores every other clause and every catch item. IRPattern::enumCase records a case name and its bindings but not the type written before the dot, and there is no pattern variant for a type test or a cast binding.

I add an optional label to the four labelled constructs and to break and continue, each defaulted to empty so existing aggregate initialisers still compile. For catches I could turn every do into a list of clauses, but a lone catch-all is the common case, and consumers that read catchBody already handle it. So I keep catchBody for that case and add an optional clauses vector for everything else. It holds one entry per clause, in source order, with empty patterns meaning the catch-all. IRSwitchCase already models a pattern list with a body, and `where` fits the existing guarded pattern, so I reuse both. The edge case to document is that exactly one of catchBody and clauses is set whenever there is any catch. enumCase gains an optional type. A new cast variant carries an optional name and an IRType, so «is T» leaves the name empty.

Every doCatch construction now needs the extra argument. The key tables need label, clauses and type fields, and cast needs its own entry. The lowering must fill all of these, and backends probably need a look too. Goldens should pin that absent optionals are omitted from the JSON, that the old do shapes serialise as before, and that the new fields serialise.